Benchmark helpers that launch external programs can only give a child the parent's own environment. Some benchmark runs need to start a program with an environment of their own, for example with a setting changed, without altering this process's environment for everything else it runs. Existing callers must keep working unchanged.

RunProgram builds an argv from the arguments and starts the child with posix_spawnp when the program name has no slash, or with posix_spawn when it does. Both calls pass the global environ, so every child inherits exactly this process's environment. The only way to give one child a different variable today is to setenv in the parent, which leaks into every later run and is awkward to undo. Both spawn calls already take an envp argument, so the simplest fix is to let the caller supply one.

I add a trailing parameter, env, that defaults to nullptr, and compute one envp that is env when given and environ otherwise. Both spawn branches then use envp. Because the new parameter is last and defaulted, existing calls with three to five arguments still compile and behave as before. A caller that passes env owns the array: it must end with a null pointer and must outlive the spawn. A test should check that a child started with a custom env sees the given variable and not the parent's. It should also check that omitting env still passes environ, for both the PATH lookup and an explicit path.